The size-text test that checks `rvSizeText` against the printed quotient is too slow. It walks every single byte value across large ranges and then runs 100000 random samples, which makes the suite drag. We want it much faster while still covering the same kinds of values: small fractions, negatives, the low megabytes, and the neighbourhoods of 2 GiB and 1 PiB. Coverage of the first megabytes should reach further than it does now, without checking every byte there.

Today `readsAsThePrintedQuotient` takes a `first` and a `count` for each data row and steps one byte at a time from `first` to `first + count`, comparing `rvSizeText(size)` with `printed(size)`. The "first megabyte and a half" row alone is `3 << 19` iterations. The rows near 2 GiB and 1 PiB each cover 100000 values. After that there is a tie loop and then 100000 random sizes drawn from `QRandomGenerator(7)`. Every iteration formats two strings, so the total cost is large.

My plan is to add a `step` column to the data table and advance the loop by it. Most rows keep a step of 1, so byte-exact coverage stays where exact boundaries matter. The low range splits in two. A dense "first quarter megabyte" row of `1 << 18` bytes at step 1 catches every small-unit transition. A sparse "first megabytes" row covers `3 << 20` at step 13. I pick 13 because it is odd and not a power-of-two factor, so the sampled values do not line up with 1024 boundaries and keep hitting different residues.

The 2 GiB and 1 PiB windows shrink to ±20000 around the boundary. That is still wide enough around the exact power of two, which is where rounding to the next unit would go wrong. The random loop drops to 20000 iterations. The `i % 60` shift still spreads samples across magnitudes, so every bit width is still sampled many times. The tie checks stay as they are. The test should still fail with the same message on any mismatch. I am only changing how densely it samples, not what it asserts.